Today a re-import lists every folder the host has ever listed again, one enumeration each, before it returns. On a large tree that a user has browsed widely, this work at every sign-in can keep the file provider manager waiting past its limit. A re-import should cost one enumeration, of the root. Every other folder should be refreshed lazily, when it is next visited. Stale names the kernel remembers must not outlive the re-import. Names that were missing before it should appear once the kernel's short negative caching lapses. The documentation should say this.

Right now reimportAll gathers every node that is a directory, is listed, and is still attached (the parent is non-zero, or it is the root). It calls listAll on each of them in turn, applies each listing with applyListingLocked, and emits the invalidations. It remembers the first error and returns it. The cost grows with the number of folders the user has visited, and all of it is paid while the caller waits. That is the problem with large trees. The obvious alternative is to keep the loop but make it cheaper. That does not change the scaling, so I'd rather make everything except the root lazy.

ensureListed already runs on the request path and lists a folder the first time it is needed. I'll add a stale flag to Node. reimportAll then marks every other listed, attached folder stale and collects an entry invalidation for each of its children. It emits those first, so the kernel forgets those names. After that it lists and applies the root at once. ensureListed then treats "listed && !stale" as fresh. Otherwise it lists, applies, and clears stale. ensureListed runs inside the filesystem's own requests, so it must not emit invalidations, because the kernel would wait on the request that is asking. That is fine: the kernel no longer holds names under a stale folder. The anchor-cycle path that applies listings must also clear stale, or a folder refreshed by signalWorkingSet would be listed again for no reason. Both run under syncMu_, so they stay serialised. If the root listing fails, I return that error after the stale marks are already set, and the folders still refresh when visited.

Negative lookups are the edge case. Invalidating entries only drops names the kernel knew. A name that was looked up and found missing may be cached as absent for up to attrTimeout. I'll document that this timeout also covers missing names, and the test will wait past it.

The test needs a nested folder. It should visit docs and sub, read b.txt, and probe a missing late.txt. Then it changes things remotely and checks that the re-import costs exactly one enumeration. Next it checks that the removed deep.txt gives ENOENT and that b.txt shows its new contents, which brings the count to three. After the sleep, late.txt appears and the docs listing is complete, with no further enumerations. The header comments need updating to match.